The window layer has two gaps. First, looking a window up by class only finds windows made by this process, so a program cannot tell that another copy of itself is already running. A class-only lookup should also report when another process on the machine has windows of that class. Tests and headless runs need to be able to keep this sharing off. Second, there is no way to show a window full screen. It should fill the desktop while the caller still sees its original size and position.

Today PlatFindWindow walks only this process's windows and returns 0 when none matches, so a "single instance" check built on it never sees a second copy. Other processes' windows are not records we hold, so I can't return a real handle for them. Instead I'll reserve a sentinel value, PLAT_WND_OTHER_PROCESS, next to the other reserved handles. It says "exists elsewhere", and no call accepts it as a window. I report it only for a class-only query (className set, title null), because titles aren't shared across processes. A local match still wins.

The cross-process signal is a lock file per class in a shared directory. A class takes a shared hold on the file when its window count goes from 0 to 1, stored in ClassRec::lockFd, and the lookup asks whether someone else holds it. The directory defaults to the user's runtime directory (else temp) when the backend shares class names, that is SDL, and is empty for headless. A setter lets callers override it, and null or "" turns sharing off. The directory must be set before the first window is made, because the hold is taken at window creation. The hold also has to be released when the last window of the class is destroyed, and that path needs a look. The SDL tests should pass null so that a real program running beside them isn't detected.

For full screen I add PlatSetWindowFullScreen and PlatIsWindowFullScreen. WindowRec gets a fullScreen flag that is carried through NativeOf to the backend. The backend shows the window borderless over the whole desktop and scales the client area up, keeping the aspect. The rectangles stay untouched, so callers' coordinates don't change. A test on the dummy SDL driver should check that the backend reports full screen, that the client rect is still 640×480, and that switching back clears the state.